Upload history rows currently store the file size as preformatted text like "1.50 MB". Because of that, the history view can't sort by size, can't reformat it for the current display, and can't pass the true byte count to anything that needs one. Sizes should be stored and read as plain byte counts. Rows already on disk in the old text form still have to load, with as much precision as that text allows. Separately, saving the progress of many queued uploads at once should be a single all-or-nothing batch, not many independent writes.

At the moment `ReadHistory` copies column 4 into `h.fileSize` as a string, and `InsertHistory` binds that string as it is. So whatever formatted text the caller produced is what ends up in `ORVHistoryRecord`. The new history model wants a number: it formats the size itself with `FormatSize` and exposes it under `TransferRole::TotalBytes` as a `qulonglong`. So `History::fileSize` becomes a `quint64`. When writing, I store `QString::number(h.fileSize)`, which keeps the column's existing string-based binding, so the table probably needs no schema change.

Reading is where the trouble is, because old rows hold text like "1.50 MB". I'll add `ParseStoredSize`. It first tries `toULongLong`, so new rows parse exactly. If that fails, it simplifies the text, splits it on a space, reads the number, and looks up the unit in B/KB/MB/GB/TB/PB. It multiplies by 1024 once per unit step and rounds to the nearest integer. That matches the 1024-based units in the text, though I should confirm the old formatter really used 1024 and those unit spellings. Precision is only what the text carried, and I'll say so in a comment. Malformed text, an unknown unit or a negative value all return 0, so a broken row shows as zero instead of failing the load. The alternative was a one-off migration that rewrites every row. Converting on read is simpler and keeps mixed tables working. Old rows simply become numeric the next time they are written.

Next, `InsertUploads`. The queue model probably saves progress for many tasks at once, and separate autocommitted inserts are slow and can leave the table half-updated. The method wraps the loop in `database_.transaction()`. It keeps going after a failed row so the others are still saved, and the overall result is a logical AND. If the commit fails, it logs a warning, rolls back and returns false. If a transaction can't be opened (say, one is already active), the inserts just run without it. An empty list returns true right away.

Every caller that used to pass a formatted size into `History::fileSize` now has to pass bytes. The table widgets that read the string also need updating; the new model already formats on display. Tests should check several things: a numeric string round-trips exactly; "1.50 MB" comes back as 1572864; "512 B" comes back as 512; and garbage, unknown units or negative values give 0. They should also check that `InsertUploads` stores every row of a list and returns true for an empty one.